Shooting sessions are kept for the life of the program, one per camera. A camera that is unplugged therefore stays held in memory along with its session. Once a camera is unplugged and no series is running on it, its session should be let go so the camera object can be freed. A series still running should carry on.

Today the container registers ShootingSessions at container scope. It builds it from factories for the behaviour and the estimator plus the previewer, and nothing ever removes an entry from sessions_. Each session holds its camera, so an unplugged camera is never released. The session collection has to learn which cameras the finder lists. I subscribe it to the CameraFinder's device publisher when the service is built, by calling followCameras with finder->devicePublisher(). I also keep the finder alive with keepingAlive, because the subscription refers to the finder's publisher. I rely on the publisher to tell the collection what is gone rather than having screens report unplugging, since screens come and go on every visit.

There are edge cases. A camera that a screen or test made itself, one the finder never listed, must not count as unplugged. Only cameras that were once listed get dropped, and only while their session runs no series. The test should cover several things: an idle, unlisted camera's session and the camera itself both expire. A running session survives until its series completes and then goes on the next list. An unlisted camera's session stays.